When I type a value into a field and then press a command key such as Ctrl+S or Ctrl+Q, or pick open, import, export, compile, new or a brand change, the command runs on the plant without what I just typed. A save can write the old value, and quitting may not ask to save a change I made. Every command that reads, writes or leaves the plant should first finish the edit in progress. If the typed value is refused, for example a group count out of range, the command should stop, the reason should stay visible and the field should show the stored value again.

Today each command handler in Ov4kApp opens with a single guard, refusedWhileCompiling, which logs and refuses while a compile runs. Nothing asks the QML side to commit the field being edited. That covers onOpenFileMenu in both forms, onfileDropped, onImportBtnClicked, onCompileBtnClicked, onXlsExportBtnClicked, onSaveFileMenu, onFileSaveAs, onFileNewMenu, onPlantChangeTypeRqst, onQuitRequest and dbgTestMakeAll, and in other files checkCBE and onPdfExportBtnClicked. A field probably commits only on Return or when it loses focus. A keyboard shortcut doesn't move the focus, so the handler sees the plant as it was before the typing. onCurrentBrandChanged has no guard at all before askToSave.

I want one place that ends the edit, used by every command. I'll add editRefused, which asks the main window to run an endEdit() method. If the window has no such method, or there is no window, it counts as ended, so nothing blocks. endEdit returns its answer as a QVariant, since a QML function returns var. If it says false, editRefused logs "<command> refused: the value typed is refused" and returns true. Showing the reason and putting the stored value back is the QML side's job, and endEdit() still needs a look to make sure it does both. A header helper, refusedNow, joins the two checks, and every handler calls it in place of refusedWhileCompiling. Changing refusedWhileCompiling itself would be wrong: it is const, and its name and comment promise only the compile check. The two refusals are separate reasons.

Order matters in refusedNow. The compile check comes first, so while a compile runs we don't end an edit and change the plant under it. Compile itself goes through refusedNow before it starts, so the image holds what was typed. Focus changes during the compile then end nothing more. onCompileBtnClicked keeps its !m_plant test ahead of refusedNow.

The brand change is different. It isn't refused during a compile here, and on a no-save answer it already emits newPlant so the scene's brand chooser goes back to the brand that stays. I'll put editRefused("brand") ahead of askToSave in the same condition, so a refused value also sends the chooser back.

Edge cases. A valid value typed into a clean plant should be stored and then saved, with the plant left unmodified afterwards. With Ctrl+Q, the edit should make the plant count as modified, so quit asks to save once. A refused value must stop a save even when another change is pending, so the plant stays modified. A click on the page background should behave like a command key: the refusal shows and nothing is marked modified. editRefused can't be const, because ending the edit changes the plant.

The new data-driven test, commandEndsTheEdit, pins these cases down:
- plant name with Ctrl+S, nothing pending: saved, not modified afterwards, no question asked.
- pre-alarm 77 with Ctrl+S and a change pending: saved, not modified afterwards, no question asked.
- zone name with Ctrl+Q: one save question, answered Cancel, plant still modified.
- direct groups 1601 with Ctrl+S and a change pending: refused with "From 1 to 1600", plant still modified, no question asked.
- direct groups 1601 with a click beside the field: refused with "From 1 to 1600", plant not modified.

Each case also checks that the stored value is back in the field. The compile test gains a reference image built after the edit, and checks that the description equals what was typed. The refusal-on-Return test gains a direct-groups row typing 401 and expecting "From 1 to 400".